The duration drop-down list loses its selection when a stored setting is bad. Restoring an ItemIndex that names no item, such as "11", clears the selection, and text that is not a number, such as "five", jumps to the first item. The idle check reads its minutes from that list every minute, so one bad stored value quietly changes how the program behaves. A refused value should leave the current selection alone. The program itself must still be able to clear it. The startup code also keeps its own Boolean and number text rules next to the ones in the forms layer. There should be one set of rules.

The startup rules carry their own text helpers. BoolText writes "True" or "False". ParseBool accepts those names in any case. ParseDecimal takes a signed int with an optional leading '+'. SameName compares ASCII names without regard to case. TOvcDataFiler::Restore uses them to decide whether a property is Boolean and to check stored text before setting it. The forms layer already converts properties with its own helpers: BoolToText, TextToBool and ReadInt. So there are two definitions of what "True" or "7" means, and they can drift apart.

The selection problem sits in the combo box's published ItemIndex setter. It hands any integer straight to SetItemIndex, so an index outside the items clears the selection. The existing forms test also expects "five" to end up as index 0. The filer checks only that the text is a number. It cannot know the item count, so the bound has to be checked in the property itself. I am replacing the generic IntProperty entry for ItemIndex with an explicit setter. It reads the text with ReadInt and calls SetItemIndex only for 0 through ItemCount()-1. Anything else, including negatives, non-numbers and empty text, does nothing. SetItemIndex itself stays as it is, so program code such as SetItemIndex(11) can still clear the selection on purpose.

Next I drop the startup copies and point TOvcDataFiler at the forms helpers. The Boolean test there still compares against both names, and the parsed value is written back in its canonical spelling. Besides ParseBool, FindPublished was the only user of SameName that I know of, and it probably has no callers left. I should confirm that before deleting both. The helper tests for the startup rules go away with the functions. The check that key names lose their outer backslashes stays. The test component tables and the state test move to the forms helpers too. The case-folding and overflow cases from the old tests should probably be covered by tests for the forms helpers. I still need to check whether such tests exist.

The forms test should pin down that "11", "-1", "five" and "" each leave the text at "240". It should also check that "0" then selects "5". Finally, a direct SetItemIndex(11) from the program should still give ItemIndex -1 and CB_ERR from the window.